Loading a large USB recording is slow and heavy on memory. Today the JSON reader must turn the whole document into one tree of values before any of it can be used. Big recordings should be decoded item by item as they are read, without the whole tree being held at once. The reader must stay as strict as it is now, faults included.

Today Parse takes a const std::string&, and the Reader keeps a reference to that string. It builds the complete Value tree, so every event in a recording is a Value in memory at the same moment. It also forces callers to hold an owned std::string, when a view of a mapped or borrowed buffer would do. I'll switch the text to std::string_view throughout and add a second Parse overload. That overload takes a key and a callback: each item of the array under that key in the top-level object goes to the callback with its index, and the array stays empty in the value. I chose this over a general SAX interface because only one array, the events, is large, and the rest can still be ordinary values.

The callback must fire only at depth 0, where the key matches and the value really is an array. If the key holds something else, it is parsed normally. Faults and the duplicate-key check keep working, and an empty array calls nothing. While I'm in here, the plain-run scan in strings can use a lookup table. A test should pin down the indices, the empty array held in the value, a non-array under the key, and an error raised partway through the stream.